The dialogs unit and the forms unit depend on each other. Dialogs.cpp includes Forms.h so it can reach the application object, and Forms.h only forward-declares the dialog class while keeping the message-box flags for itself. The application-wide key and mouse filter is also private to the application class. Because of this the dialogs and message-hook layers cannot be built, reused or tested without dragging in all of forms. Dependencies should run one way only: forms builds on dialogs and on the message hook, never the other way round, and nothing visible to callers changes.

Right now TApplication has a private nested class, TEventFilter, in the forms source. It looks only at KeyPress, KeyRelease, MouseMove, MouseButtonPress and MouseButtonRelease. It throws out the copies that Qt hands up to the parents of a widget that did not accept the event. For a key event the copy is the very same event object. For a mouse event it is a copy with the same timestamp and global position, coming to an ancestor of the last receiver. For whatever is left, the filter remembers the event and calls DispatchMessage, then the form's PreviewKeyEvent for key events. Meanwhile Dialogs.cpp includes Forms.h only so that TCommonDialog::Execute and ShowMessage can reach Application. Forms.h owns the MB_ and ID constants that ShowMessageBox in Dialogs.h is documented to take. So each unit leans on the other.

I want to pull the filtering apart from what the application does with each message. The skipping of propagated events belongs to the message-hook layer, because it is about how a platform message reaches exactly one window. So I'm moving it into MessageHook as a QObject that takes a std::function handler, with the same event-type switch, the same IsPropagation and Remember logic, and the same fields. The header needs QEvent, QPointF, QPointer and functional, and the source needs QMouseEvent for the casts. TApplication's constructor then installs this filter with a lambda that runs the same DispatchMessage and PreviewKeyEvent chain as before. The check on the "tallyleafMessageFilter" property, which keeps it to one filter per process, stays as it is.

I could instead keep the class nested and just expose it, or give the hook layer a virtual hook on TApplication. But the header would still have to know about TApplication, and a plain callable keeps MessageHook free of any forms type. For dialogs, TCommonDialog::Execute moves into the forms source next to ExecuteDialog. Its body stays the same: if Application exists it calls ExecuteDialog, otherwise RunCommonDialog. The message-box constants move into Dialogs.h, and Forms.h includes Dialogs.h in place of its forward declaration, so code that used MB_OK through Forms.h still compiles. ShowMessage calls Application->MessageBox, so it cannot stay in dialogs either. It has to land on the forms side, and I still need to check that its declaration goes with it and that its callers include the right header. The private ShowWindowWidget declaration in Forms.h also goes away; I should confirm nothing defines or calls it.

There are edge cases to keep in mind. The handler must see exactly what it saw before: one call per original event, with the first receiver as the widget. QPointer matters here because the last receiver can be destroyed between events. A second module's application object still installs nothing, because the property is already set.

Tests should cover a few things. A key press on a child widget that ignores the event reaches the handler once, not again for its parent. A mouse press gets the same treatment. A second, separate event of the same type on the parent does reach the handler. A true result from the handler stops the event. TCommonDialog::Execute goes through Application->DialogHook when an application exists, and falls back to RunCommonDialog when none does. Finally, the dialogs unit should build without the forms header.